Tidy the test suite: the daemon test that checks a transcoder that cannot run is logged and restarted defines its own lambda just to count how often a line appears in the log. Simplify it so the intent reads at a glance and the shared test tooling is reused instead of ad-hoc loops.

Today the test builds a local lambda named failures. It reads the log with readFile, then loops over strText.find(strFailed, at + 1), counting each occurrence. The waitUntil predicate calls it and asks for at least 2 within 30000 ms. That counting loop is generic, and other tests probably need the same thing. I want a single countOf(text, needle) helper in the shared test header and a call to it inline in the predicate. I prefer that to keeping a one-off lambda. The stepping should stay the same as now, advancing by one past each match, so the result does not change. Because the message ends in "\n" and starts with "] ", overlapping matches cannot inflate the count anyway.

The rest of the test still re-reads the log and locates the first strFailed. That part stays as it is. Alongside this, other tests in the same cleanup swap hand-written polling loops for ruxotest::waitUntil. They also drop helpers nobody uses, such as descriptorCount and residentKb. I still need to check that countOf exists and is reachable from this file. The test should still pin down that at least two "cannot run" lines with the EACCES text appear, which shows the restart happened.